Browsing stays slow when the rows wanted are already few. Instant search and filters narrowed by the text index still walk the whole view in its order, when they could simply sort their handful of candidates. The award-winning people walk every person and probe awards whenever the award tables are empty, which is the case in most collections. There is also a correctness bug: a condition such as "link and a or b" is moved inside the link's subselect, although it holds without the link. I want these cases fast, returning the same rows in the same order as the plain view.

Today `narrowToLinkedKeys` gives up as soon as the linked-keys plan mentions NATURAL. The reasoning behind that is sound: reading the links whole could take longer than the view's own walk. The trouble is that an empty or nearly empty award table is also read NATURAL. So in a collection without awards, the person view falls back to walking every person and probing their awards, even though the answer is empty. I will keep the guard but make it test what it is really worried about. For each table the plan reads in natural order, I count its rows with a capped `first` and bail only if some table holds more than `kMostLinkedKeys`. A small table ends soon whatever it matches.

Once the view is narrowed to a key list, by linked keys or by the text index's candidates, the keys statement still follows the view's order. That probably means walking the sort index over the whole table and testing each row against the list. With at most a bounded number of keys, it is cheaper to let the engine sort those rows. So the narrowed keys statement goes through a sorting rewrite that uses the last line, the order. The rewrite must give exactly the order of the plain view, and that is where the risk lies. Capitals, accented letters, equal years with ties broken by TITLESORT, and null years or ratings under DESC all have to land where the view puts them. I expect to need `coalesce` to place nulls as the view does.

The rewrite must also refuse when it cannot be sure. An `or` at the top of the conditions means the key list does not bound the rows. An order on an expression like `lower(TITLESORT)` is something I should not try to mimic. A plain `MOVIE_ID in (...)` without the text index's key-list shape is not a candidate list. In those cases the statement stays as it is.

Separately, `selfContained` decides whether a trailing condition can be joined into the link's subselect. It checks parentheses and whether the condition names the outer table, but not top-level `or`. "link and a or b" parses as "(link and a) or b", so pulling "a or b" inside changes the result. I will reject any text with more than one top-level `or` piece, reusing `topLevelPieces`. The existing award row that used `'o(scar' or RESULT = 1` was really about a parenthesis inside a literal. It should use `and` so it keeps testing that and now expects the last expectation to be true. A new row with an `or` should expect false throughout. The directors row over two linked tables now flips its last expectation to true. The text index lookup also changes in another file: it now reads each piece's rows while they are few and intersects them, instead of running one query with an `exists` probe per row.

The tests need to pin the behaviour down. For the linked-names relation, a new row with `or 1 = 1` must not be moved inside. For sorting, I will insert movies with tricky titles ("MASH", "mash", "Émile", "émile", "Ängel"), some null years and ratings, and equal years. Then I compare the planned keys walk against a plain select from MOVIE_EXTENDED_VIEW with the same conditions and order, and assert that `coalesce(` appears exactly when sorting is expected. The result must not be empty, so the comparison means something.

For award-winning people, I empty both award tables and check two things: the opened query's keys statement differs from the unnarrowed plan, and nothing is shown. Then I insert winners and a non-winner, reopen, and expect only "Amy Director" and "Wes Writer". Afterwards I roll back so the other tests see the data they started with.